The include ordering and blank-line formatting in the calculator form source do not match what the project's formatter produces, so formatting checks flag the file. Bring it in line with the formatter's output without changing any behaviour.

Right now frmCal's source puts the standard library headers (algorithm, cmath, cstdint, exception, limits, string) in their own block right after the calc/frmCal.h include, ahead of the Qt headers. It also has a stray blank line at the top of loadContents() before the first brace-scoped block. Both differ from what the formatter wants. It probably sorts angle-bracket includes into a single block, with the Qt headers and standard headers together and QSignalBlocker just ahead of algorithm. The project headers in quotes stay in their separate block, as does the file's own header at the top.

I'll just take the formatter's output rather than reordering by hand, so a later run doesn't churn it again. Include order could matter only if a header relied on an earlier one. Each of these standard and Qt headers is self-contained, so moving them is harmless. No logic changes, so there's nothing new to test. A clean build and an unchanged formatting check are enough.